The main form's toolbar icons do not match. Some look like style fallbacks rather than pictures from the desktop icon theme, they do not all come at the same size, and "Lay Buy" appears to show a floppy-disk "save" picture, which misleads cashiers. I want all six command buttons to show their own distinct icon from one theme at one size, so the toolbar reads clearly and consistently.

The six toolbar commands are Point of Sale, Purchase Panel, Lay Buy, Stock Admin, Branch Admin and Various Lists, each reached through form->Button(c). Their icons probably come from a mix of sources today: some from the theme, some from the style's standard pixmaps, and Lay Buy probably reuses document-save. A style fallback has an empty QIcon::name(), so that is an easy way to tell the two apart. Rather than shipping bitmaps, I want every button to take a named icon from the theme and to offer a 48×48 size, so the whole row renders the same way. Each command should also get a name of its own, so no two buttons share a picture.

The test needs to pin all of this down. For each command it checks that the icon's name is not empty and that availableSizes() contains QSize(48, 48). It collects the names into a QSet, which means the file needs the QSet include, and expects six distinct entries. It also states outright that "document-save" is not among them. Using the tooltip as a SCOPED_TRACE tells me which button failed. One edge case is a system theme that lacks a name: the form's code may need a bundled fallback theme so the test does not depend on the desktop, and that setup still needs a look.